In the leave-one-out robustness runs, the per-item and per-expert task bodies each build a LeftOut by hand. They seed it with RunOk and the record's old robustness, then overwrite the code with the run's result, then pass it by reference to be measured. The two bodies repeat the same four steps, and the half-built record with a placeholder code makes them harder to read. What is wanted is a single way to get a finished left-out result from the prior robustness and the run's code, so that each task body reads as one expression with the same behaviour as today.

Today each task lambda in RunsOnItems and RunsOnExperts creates LeftOut r{RunOk, old robustness}, then replaces r.Code with the result of RunWithoutItem or RunWithoutExpert. It then calls Measure(r, excluded, full, n + 1) and returns r. Measure returns early unless the code is RunOk. Otherwise it restores the full run's item ranges, lets RobustnessDiscrepancy update the code and robustness, and stores the left-out results against ExpertTable[dm] if the code is still RunOk. The RunOk placed at construction is never used, because it is always overwritten, so the record passes through a state that means nothing.

I will turn Measure into a function that takes the prior robustness and the run code by value and returns the LeftOut. It builds the record as {code, was}, applies the same early return for a code that is not RunOk, and does the same restore, discrepancy check and store. Each lambda then becomes one return of Measured(was, RunWith…(…), excluded, full, n + 1). The items pass i as excluded and the experts pass 0, as now. Reading ItemTable[i]->Robustness or ExpertTable[e]->Robustness into a local `was` before the call also makes it plain that the old value is read before the run. The run helpers probably do not touch it anyway, but this keeps the order visible. I prefer this to keeping the out-parameter and merely sharing a constructor helper, because returning the value removes the placeholder code entirely.

The edge cases stay as they are. A failed run returns the record untouched with its prior robustness, and a run that RobustnessDiscrepancy turns away skips the store. Nothing else calls Measure as far as these two sites go, but I should check the rest of the file before removing it. A test should pin down that Encode of the returned records, and the robustness written back to items and experts, are the same as before. That covers both a successful run and a non-RunOk code.